Clicking the character picture changes the outfit: a left click on a gender icon switches gender, and a right click on a slot empties it. These changes cannot be taken back. Each of them should count as one step that the user can undo and redo. The picture itself should also be draggable out of the view, so users can drop the rendered character into other applications.

Today pbCharaMouseDown handles a left click on a gender icon by calling Chara()->SetGender directly. A right click on a slot calls SetEquipObj(slot, nullptr). Neither goes through the undo history the window is gaining. I wrap both in OutfitStep so each click becomes one step. A nested change inside them, such as the browser following the gender, then joins that same step. A left press anywhere else at or right of kCharaViewLeft did nothing before. Now it records FDragStart as a possible drag origin. The slot panel keeps its own clicks, and only presses from that edge onward can start a drag.

In pbCharaMouseMove, if the left button is no longer held, I drop FDragStart. This matters because a release or a press on another widget could otherwise leave a stale origin that triggers a drag later. Once the pointer moves at least QApplication::startDragDistance() in manhattan length, I clear the origin and call StartPictureDrag. That function lives with the rest of the drag-and-drop code in a separate file, so the header comment should point there. I return early in that case so the cursor update doesn't run mid-drag. Tests should pin down three things: a gender click and a slot clear each undo in one step, a short jitter does not start a drag, and a release before the threshold cancels it.